A label's MaxNum limits count bytes today, so a title or note in Chinese, Japanese or Korean gets cut after about a third as many characters as an ASCII text. The limit should count what the reader sees: one per character, two per wide East Asian character. Plain ASCII must still keep its first MaxNum bytes, so existing layouts keep their meaning. The ring strip's band and height should follow the same rules everywhere they are checked.

CutToMaxNum passes MaxNum to Utf8Prefix, which keeps at most that many bytes without splitting a character. A CJK character takes three bytes in UTF-8, so TitleMaxNum 20 shows only about six of them while showing twenty ASCII letters. That is the mismatch. I'm switching to WidthPrefix, which counts one unit for an ordinary character and two for a wide East Asian one. For pure ASCII, width and bytes are the same, so old layouts cut exactly where they did. The warning check in the other file has to use the same function. It has to compare the kept prefix's size to the whole text's size, not text.size() against the limit. Its message then speaks of characters rather than bytes. The limit names in the definition move from bytes to width as well.

While I'm here, SetBandRadii and ComputeStripSize each repeat the arithmetic for the strip height, and SetBandRadii also that for the band. The band is min(outer - inner, RingLength), and the height is BaseLength × RingBand / kLabelWidthMm. The definition code now needs the same height to explain when a side is too small for ring text. So I'm moving that arithmetic into shared RingBandInArea and RingStripHeight helpers, and the early return for a zero RingBand stays.

Tests should pin down:
- an ASCII cut that is byte-identical to before;
- a CJK string cut by width;
- a mixed string where a wide character would overshoot the limit, so it is dropped rather than split;
- MaxNum 0 or a negative value, which draws nothing;
- strip heights unchanged for existing radii.